Recording is driven from the main window through a text-command layer on the wave device. That layer handles aliases, parsed verbs and format strings, and the window owns the timing, the messages and the sleep hold. Saving across file systems copies the file inside the command call and runs the event loop there, so events have to be held back until it returns. None of the recording logic can be tested without the window. I want the device to be a plain typed capture that the recording logic drives. A long save should run while the window stays live, reporting progress and its result when it ends. After reconnecting, the device should also say if the server fell back to a different input than the one chosen.

Today `WaveAudioDevice::Send` parses a command string and dispatches on `DeviceCommand::Verb`. It checks an alias and handles open, close, set format, seek, record, pause, stop and save, and it returns a `DeviceError` with `detail_` copied into `errorDetail_`. `SetFormat` validates channels, bit depth, the 8000 to 192000 rate window, alignment and bytes per second by hand. `Save` calls `MoveWithoutOverwrite` with a progress observer. While that runs, `saving_` is set, and `Deliver` parks events in `heldEvents_` because the copy pumps the event loop inside `Send`. Events are posted to the application object, and an `alive_` flag guards against a dead device.

The string protocol is the problem. Nothing above the device gets types, and the window stitches together format choice, input choice, refusal texts and the sleep hold. Letting the copy spin a nested event loop under a command call is the reason for the held events and the guard flag. My plan is to expose typed calls instead: `Open(format, input)`, `Start`, `Pause`, `Resume`, `Stop`, `Save`, `Discard`. Results come back as `CaptureError` values, and the device emits `saveFinished`, `saveProgress` and `reported` signals. A new recorder object in core will own the cycle and will talk to this device only through that interface. The alias, verb dispatch, seek and time-format handling all go away. The format check moves to `AudioFormat::valid()`, which still needs a look to confirm it keeps the same channel, bit and rate bounds.

For saving, I try a rename without replacing first. Only when that fails with `EXDEV` do I start a `std::thread` that copies and then renames. Progress and the final result are queued back to this object, so the main thread keeps running. I could have kept the synchronous copy and only reshaped the API, but then the nested event loop and the held events would stay.

Queuing to `this` rather than to the application makes Qt drop pending calls when the device dies, so `alive_` can go. The destructor must join `copier_` before `Close()`, so the recording is not left half-saved and the worker never outlives the object. The completion lambda joins the thread on the main thread, then clears `saving_` and calls `FinishSave`.

There are several edge cases. While `saving_` is set, `Open`, `Start` and a second `Save` answer `NotReady`, and `Discard` does nothing, because the scratch file is in use. Early failures in `Save` emit `saveFinished` synchronously, so whatever listens has to cope with the signal arriving inside the call. `Open` now discards the previous scratch file whenever it accepts the format. `Start` refuses with `NotReady` a scratch file that is finished or whose write failed. `Resume` still answers `WriteFailed` with the path detail after a full disk, and answers `NotReady` when stopped. `Stop` becomes void, since lost-server and full-disk cases were already reported.

Other pieces have to change with this. `PulseCapture`'s recovery callback must pass the source it reconnected to, so `ServerBack` can fill `otherInput` when it differs from the chosen, non-empty input. The path helpers (rename without replacing, copy then rename, and mapping an errno to a save error) come from the core files module. The main window must hand its commands to the recorder, and a fake capture lets the recorder be tested. The window itself probably needs a closer look for leftover device calls.

Tests should cover several things. A cross-filesystem save must emit progress and then a single `saveFinished`, and the window should stay responsive while it runs. Requests during a save must be refused, and destroying the device mid-copy must still leave a complete file. Events queued before destruction should be dropped, and an existing target must give `FileExists` with the path in the detail. A reconnect onto a different source must carry `otherInput`.